A text editor set to the no-edit view style (vsHideCursor) leaves the text area around its inner edit unpainted. When the style's colour changes, the strip above and below the one-row inner edit keeps showing the old pixels instead of the new colour. Such an editor should fill its whole text area in the current style colour every time it repaints, just as the other non-native, non-transparent styles do. Until then, a plain colour change looks broken.

TcxCustomTextEditViewInfo::PaintsBackground returns !NativeStyle && !Transparent. The doc comment on the painting routine says the background is painted except "for a transparent or no-edit style". So the Render or draw path probably checks the view style and skips the fill for the no-edit style. I still need to look at that implementation. Under that exception the no-edit editor relies on something else to fill the area around the inner edit, and nothing does. The editor's window erases no background, the border paints only the frame, and a tree list cell is clipped out of the control's background fill. The inner edit covers one row, so everything else in the text area keeps whatever was there before.

One alternative is to have the editor's window erase its background. I would rather not: the editor erases no background on purpose, and that would add a second painter and flicker. The cleaner fix is to drop the no-edit exception so the view paints the background whenever PaintsBackground holds. Native and transparent views keep skipping it. I'll update both comments to say so: the one on PaintsBackground and the one on the painting routine.

A test should pin down the pixels the screen actually shows. It uses a form-hosted TcxTextEdit with autosize off, 160×60 bounds, vsHideCursor, and top-justified vertical alignment so there is room below the inner edit. It asserts that room exists, then sets two colours in turn (yellow, then aqua). After each, it processes messages, updates the window and reads the window buffer two pixels below the inner edit. The second colour is what catches stale pixels.